Placing photos on a GPS track gives up on any speed-up as soon as a single point in the track is earlier than the one before it, and then every photo is placed by the slow per-photo walk. Photos should be placed in one pass over the track. Only the photos still unplaced where the times go back should need the walk. The results must match the walk bit for bit.

Today SortedTrack copies every shifted point time and point pointer into vectors. It binary-searches them for each photo with lower_bound. If any time is lower than the one before, it clears everything and reports itself unusable, so the whole list falls back to PlacePicture's walk. I want to sort the photos by TakenTime and sweep the track once. At each point, every pending photo not later than that point gets placed: it takes the point's position when the times are equal, and is interpolated from the previous point otherwise. When a point goes back in time, the photos not yet placed are handed back to be walked. Photos before the first point are skipped, and the ones after the last point are left as they are, which is what the walk does too. Repeated point times are allowed, because only a strictly lower time stops the sweep.

In this test file I rename the agreement test to OnePassAndWalkAgreeOnRandomTracks. I also reword its comment and the Place helper's comment to describe the single pass instead of the search. The test has to pin down bit-equal results against the walk. It must cover repeated times, photos before, inside and after the track, and tracks that go back somewhere, so the partial fallback runs. The random track generator probably needs a look to be sure it produces such decreasing tracks.